A game in progress is lost as soon as the program closes, so a long game of several players must be played through in one sitting. The game should be kept at the point where someone is about to roll and offered back on the next start, with the board, pieces, purses and any winner's message exactly as they were. A `--new-game` option should start fresh without offering it back.

Right now `AllClear` writes each piece's start position straight into `state_.Image4`. Each piece sits on square 0, staggered by `PieceStagger` times its index both right and down. `PlacePiece` likewise mutates the slot for a piece on a square, staggered only to the right. `EndOfRound` builds the "おめでとう。… さん" line inline. To resume a saved game I need the same positions and text without running the moves that produced them. A piece may be in the start row, in a cluster, or on a square, and `Resume` has to rebuild `Image4` from that. So I'm pulling the arithmetic into static helpers, `PlaceInRow` and `PlaceOnSquare`, that return a `PiecePlace`. I'm also making `Congratulation` a free function, so the winner text has one definition. Copying the formulas into the resume code would let the two drift apart.

The helpers brace-initialise `PiecePlace` as Left then Top. I still need to confirm that the struct declares its members in that order, or the coordinates come out swapped. Tests should pin down a few things. After `AllClear`, each player's piece position should be unchanged from before the refactor. `PlaceOnSquare` should still stagger only horizontally. `Congratulation` should produce the exact text, including the trailing CR LF.